The command-line patcher now writes errors and status to standard error, but only standard output is prepared for the console. On Windows, stderr text may show garbled UTF-8 or raw VT escape codes. Both streams should render correctly, and callers should be able to tell whether stderr is a terminal.

Today the Windows PrepareTerminalOutput sets the console output code page to UTF-8. It then enables ENABLE_VIRTUAL_TERMINAL_PROCESSING only on the STD_OUTPUT_HANDLE, and stderr stays in whatever mode it started in. The CLI now sends its messages to stderr with a "patcher-cli:" prefix and prints the usage hint there too. Probably more of its output will go there, so the mode setup has to cover both handles. I loop over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and repeat the same get-then-set on each. That is simpler than a second helper. Each stream may be redirected independently. GetConsoleMode fails on a non-console handle, and I skip that handle quietly, as today. SetConsoleOutputCP is console-wide, so it still runs only once.

I also add StandardErrorIsTerminal next to StandardOutputIsTerminal, using IsConsole(STD_ERROR_HANDLE). The POSIX side gets the matching isatty(STDERR_FILENO) version, and the header comment now says both streams are prepared. Tests should check that stderr detection follows redirection on its own, separately from stdout. They should also check that stderr text still works when stdout is piped.